The MOPAC output reader accepts any coordinate value. A fuzzed file with a z of about 6.7e23 reaches bond perception and overflows its distance grid. The reader should instead reject any coordinate farther than 10^6 angstrom from the origin as an input error that names the offending line. Values just inside that limit must still load. Separately, a "NO. OF FILLED LEVELS" count that is printed after the eigenvector listing is not checked against the roots that were read. It should fail the same way as one printed before the listing.

No real structure lies anywhere near 10^6 angstrom, so a larger value means a number was broken. Rejecting it while parsing is simpler than hardening the bond-perception grid against every extreme value. I add a "Coordinate out of range" detail in mopac_detail, matching the one in the Z-matrix reader's zmatrix_detail. The check should probably share that reader's CoordinateInRange test, so both readers draw the line in the same place. For Cartesian input I can report the bad atom's own line directly, as the tests expect: 999999.0 loads, and -1000001.0 on the third line fails there. The fuzzer file is kept as a regression case, and it must fail at line 11 with that message.

The filled-levels problem comes from timing. The roots are compared with filledLevels_ while the listing is read. When the count appears afterwards, filledLevels_ is still unset at that point. So CommitEigenvectors, which runs at the end, should fail when the listing is complete (eigenRead_ is set and firstRoot is 1) and lastRoot <= filledLevels_. In that case the lowest empty orbital is missing. The failure should report the same line, 37, as the existing case where the count comes first. The existing test that reads five filled levels with six roots must keep producing a full eigenvalue matrix.